The engine's frame rate of 60 is hard-coded as a literal or local constant in many places: GUI highlight fading, text box blinking, colour pulsing, state cross-fades, music fades, the silent music clock and the display's frame limit. These copies can drift apart. All of them should follow one shared frame-rate definition, and behaviour at 60 frames per second should stay as it is.

In GUIForm::Update the highlight rate is worked out as 100 divided by the highlight seconds, then divided by a bare 60.0f. The same 60 appears elsewhere. SoundManager and SilentMusicStream each define their own kFramesPerSecond, ColourAnimator uses a step of 1/30, GUITextBox blinks every 60 frames, and DisplayManager limits the frame rate to 61. If the tick rate ever changes, some of these copies will be missed. I will add one FramesPerSecond constant in engine/frame/FrameRate.h and point every use at it. I prefer this to lifting one of the existing private constants into a shared place, because the value belongs to the frame loop and not to audio.

Some of these derived values need care. The colour step becomes 2 / FramesPerSecond, the frame limit becomes FramesPerSecond + 1, and the text box keeps an integer blink period, so the constant has to work in both float and integer contexts. The guard against a seconds value of zero or below in GUIForm stays as it is. Tests should check that each rate still equals its old value at 60: a 1-second highlight should step 100/60 per frame, and the frame limit should stay 61.